The archive file systems can open a file by name, but they cannot answer the two other questions a caller has about a name. One is whether the name is a file or a folder, and with what size and time. The other is which names a folder holds. Today the only way to find out is to open the file, which reads and decodes it, and there is no way at all to list a folder. Archives should answer both questions from their directory alone, without reading or decoding any entry. The answers and the failure reasons should match what an open of the same name would give.

ArchiveFS today resolves a name through Find, and through FindResolved when the name is not stored as asked: "./a", "/a", "b/../a" and "a//b" are looked up again in resolved form. FindResolved already reports a folder by setting why.cause to kFolder, and it reports another cause, such as kNoEntry, kThroughFile or kDamaged, otherwise. The interface is gaining pure Stat and OpenFolder, so ArchiveFS must implement both or every archive format stops compiling. I keep the shared logic in ArchiveFS and ask each format only for two new hooks: InfoOf(place), giving what the directory records of an entry, and List(folder, names). Zip, ISO-style stored directories and the indexed format each fill these in.

Stat tries Find first and falls back to FindResolved. If either finds a place, the answer is InfoOf that place. If the failure is kFolder, the answer is success with a folder info, size 0 and no time. Any other failure passes through unchanged, so Stat fails exactly as an open would. OpenFolder always resolves first, because List takes the resolved folder without a trailing slash. Anything other than kFolder is a failure, and one case needs care. When the name hits a file, or a lookup failed but the resolved name is in fact a file, the reason must be kThroughFile and not kNoEntry. Otherwise a caller cannot tell "no such folder" from "that is a file". If List refuses, I return kNoEntry. A null name gives kInvalid in both calls.

Most formats already hold a NameIndex, so ListIndex turns index children into names plus infos. Zip's index numbers its entries differently, so ListIndex takes an optional places vector for that mapping. A child that is both an entry and a folder is forced to be a folder with size 0. Tests should pin down a few cases: the root "", folders that exist only implicitly, a file opened as a folder, Stat on an entry that is both, and sorted, unique names.